The screen-comparison check that measures the server while the program shows frame 0 uses literal numbers for the window's geometry: 699 columns in the compared strip, and 703, 702 and 2 to locate frame 0's top-left corner on the screen. If the window size, edge width or frame size changes, the check silently compares the wrong pixels. It should take these values from the same window facts the program itself uses.

Right now the check centres a 703 by 702 window on the bare screen, steps 2 pixels in for the edge to find frame 0's corner, and compares a strip 699 columns wide, starting at row 300 and 40 rows tall. Each of these numbers except the strip's starting row and height repeats something `window_facts` already knows. The 699 is really "frame width clipped to what the window's inner part shows": 703 minus two edges of 2 gives 699, which is one column short of the 700-pixel frame. I want the strip width to be `std::min(kFrameSize, partWidth)` of the picture area's inner part, and the corner to be computed from `kInnerWidth`, `kInnerHeight` and `kEdgeWidth`.

I could write the subtraction of the two edges inline, but `WindowDescription::innerPart` already does that arithmetic. So I'd rather give `AreaScale` a constexpr factory that builds the inner part from an area's width, height and edge, and use it both there and here. That keeps one definition of the inner part. Because the strip width is a constexpr constant, the factory and `std::min` must be usable at compile time. While I'm at it, I'll rename the members `innerWidth`/`innerHeight` to `partWidth`/`partHeight`, so they no longer look like the window-level `kInnerWidth`. That means updating `FrameProjector::redraw` and the stage setup in `startX11Platform`. The area-scale test should build its area from the program window description. With today's facts, the strip should still come out at 699 columns and the corner at the same screen offset, so the check's behaviour shouldn't change.